The tests still reach into a result's packed archive record directly, writing and reading `ArchRes` fields in place. Results are meant to be read through accessors and their record changed only through the result codec. The tests must stop depending on that raw layout and keep passing once the record is no longer a public member.

In this archive-folder test, `resultNumbered` sets `r.ArchRes.Base.Num` and `r.ArchRes.SampleCount` straight on the result. Later it compares `results[0].ArchRes.Base.Num` against the expected number. Both depend on the packed struct being an open member of `TCalcQEL`. The rest of the suite is moving to `EditRecord` for writes and to accessors such as `num()` and `sampleCount()` for reads. Probably `ArchRes` is being hidden behind the codec so it can't drift from the encoded form. So this file has to follow.

I use `EditRecord` with a lambda over a `TArchQEL&` to set the number and the sample count of 2. I use `num()` in the comparison. That needs the `data/ResultCodec.h` include. Samples stay a plain member, so that line is unchanged. The test should still check that each folder's single result reads back with its own number and the same samples.